Today every WriteString or EraseSection on a profile store rewrites the settings file immediately. A save made of many writes can leave the file half-updated if it is interrupted, and other readers can see partial states. Writes should reach the file only when an explicit commit is made, and then all at once. If a store is dropped without a commit, the file should stay untouched and nothing should be left beside it.

In the INI store, IniProfileStore holds a bare path_. Each operation parses that file fresh, and each write calls Store(path_, ...), which rewrites the real file in place. The Windows store behaves the same way: it passes path_ straight to WritePrivateProfileStringW. Nothing groups a save, so a crash or failure partway through leaves a mix of old and new values. I plan to give both stores a shared pending-profile helper. Reads go to its current file, which is the copy once one exists. Writes go through the helper into the copy, and Commit() replaces the real file in one step. Path() keeps returning the real file through File().

Doing it per-store, for example with a temp file inside Store, would not cover the system store. It also would not batch several writes together. There are edge cases to handle. A store destroyed without committing must delete its copy. A second Commit with nothing pending should succeed. A commit the filesystem refuses, such as a folder standing where the file is, has to report failure. Tests should cover reading your own writes while other stores still see the old file, and also that only one file remains in the directory afterward.